Opening a show file loads the whole file into memory, decodes it, and only then parses it. The list of pictures after the nine settings fields has no limit. A huge or hostile file, such as gigabytes of zeros, one enormous field, or hundreds of millions of blank lines, can exhaust memory or stall the app before anything is refused. Reading a show should never hold the whole file at once. A field longer than any path, or a show with more entries or entry text than a real show could have, should be refused quickly with a clear "too large" error and no half-filled picture list.

Right now `read` pulls the whole file in through `regular_file::readAll`, decodes it byte for byte with `native_name::decode`, and hands the resulting QString to `parse`. The `FieldReader` then walks over that full text. After the nine settings slots, a loop appends every remaining field to `c.pictures` until the reader is at its end. Nothing caps how large the file is, how long one field is, or how many fields there are. The memory cost is therefore set by the file, not by what a show can reasonably hold.

My fix is to move the streaming into `FieldReader`. It will read from a QIODevice in chunks, split fields on raw bytes, and decode each field on its own. That keeps the byte-for-byte naming behaviour, because the delimiters are ASCII. The reader will refuse a field longer than `MaxFieldBytes` and report that as an overlong failure. It will keep a separate failure for a device read that fails. `read` will open the file with `regular_file::open` and parse straight from it. `parse(QString)` will still work by wrapping the text in a buffer. Both paths will share one `parseFields` routine.

A missing field then has three possible meanings: too few fields, too large, or unreadable. A small mapping from the reader's failure to `ReadError` handles that, and `ReadError` gains a new `TooLarge` value. The picture loop also has to stop once `MaxEntries` or `MaxEntryTextBytes` is passed, counting from the end of the settings. On any error it clears the pictures. `readAll` will no longer have a caller here, so I'll drop it and update its one test.

The tests should cover these cases:
- A field that crosses a 64 KiB chunk boundary.
- A CR LF split across two chunks.
- A field of exactly the maximum length, and one a byte longer.
- Large sparse files, including an unterminated quote.
- Exactly `MaxEntries` blank entries against one more, with the list coming back empty.